The benchmark code repeats the app's startup by hand: window, font engine, UI input callbacks, pipeline, gem count, vertex upload and pixel buffer sizing. It can drift from how the real program starts. Benchmarks should start up exactly as the program does, so their numbers measure the real setup.

Today bench_rate calls FW::init with the requested size and a hard-coded title, not full screen. It then inits FontEngine with width and height, hooks UI's key and mouse receivers into FW, and inits Pipeline. After that it sets scene->ngems to 10000, calls upload_vertices, and resizes pixel_buffer to rgb_frame_size of the screen. The standalone benchmark main repeats the same sequence, apart from the pixel buffer. Each copy can fall out of step with the application's own init. I'll replace both copies with a call into the shared start-up, using a Settings carrying width, height, full_screen false, and capture true here, since this bench reads frames into pixel_buffer.

What needs a look is whether start_up really sets ngems to 10000, uploads vertices, and sizes the pixel buffer when capture is on. Otherwise the measured workload changes quietly. The now-unused includes go. A check should confirm that the rate still runs at each resolution and that capture frames are full-size.